When a savegame exists but cannot be loaded, for example a damaged or cut-short quicksave on F8 or a bad file picked from a slot in the load window, nothing tells the player. The refusal passes silently. The player should get a "Not loaded" message on the current screen, with the match and any open windows left as they were. A missing quicksave should stay silent, as it is now.

Today the load window's Update calls TGame::LoadGame(path) only when FileType says the slot file exists, and then returns 1. The in-game, skirmish, campaign and main menu screens call TGame::LoadGame(QUICKSAVE) directly on F8. None of them look at the result. A successful load empties the window stack, but a refused one leaves everything in place with no feedback. Saving already has SaveGameOrTellThePlayer, which opens a simple message on failure. I'll add a matching LoadGameOrTellThePlayer next to it, declared in the same header, and have every caller use it with its own screen limit, so all five places report a refusal the same way.

The helper returns 1 when LoadGame succeeds. On failure it checks FileType again. Only an existing file gets the "Not loaded" message, because F8 without a quicksave should only be logged, not shown to the player. In the load window the call still returns 1. The window stays open under the message, since a refused load clears nothing. The other screens need the header included. Tests should pin down, on each screen, one message with the right caption, text and screenLimit. They should also check that the match object and the open windows are unchanged, that the match stays paused while the message is up, and that OK restores what was underneath.